The preset list's virtual table does not have the order it needs. The three storage hooks that are called with the lock held must take the first slots, ahead of any other virtual in the class. Anything that relies on that slot order probably dispatches to the wrong function today.

Today the class declares WritePrepositionAt, RewriteStorage and LoadFromStorage in a protected section near the end, after the public interface. Under common C++ ABIs, virtual slots follow declaration order, so any virtual declared earlier in the public section, if there is one, comes first in the table. Whatever depends on these three hooks opening the table sees the wrong slots. I could reorder within the public section or leave the code alone and just document it, but neither fixes the slot order. The fix is to declare the protected block first, before the public label.

Access does not change: the three stay protected, the public label follows at once, and the private section stays where it is. I'll put the reason in the comment so nobody moves the block back later. Derived classes that override these functions should need no change, but they still need a rebuild. I still need to check any other virtuals in the class, such as a destructor, and make sure they now come after the three. A test should check that a subclass overriding each hook is actually dispatched to. It should also check the slot order if the project can check layout.